The Mac session tests drive the whole connection worker over the IOKit HID transport, but nothing yet shows that a Mac session, including an unplug, can be recorded as a trace and replayed to the same result. Without that, a Mac-specific trace cannot be checked, and no real Mac trace exists to add to the test traces alongside the Windows one. The wanted test records such a session and replays it to the same frames, failure and frame counts, and final "No Device" status. When the PELMORA_TRACE_OUT environment variable is set, the trace is kept at that path so it can be committed.

The Mac session fixture already runs the worker against the sim bus with a virtual clock and the real HidTransport. The existing test checks that stop with an unacknowledged transfer finishes in bounded time. The Windows device test and the Linux replay tests now record through a trace decorator and replay the file. The Mac build has nothing like that, so the IOKit transport's error codes and timing never reach a trace. I want one test that records a Mac session with an unplug, replays it, and compares the results.

I'll build the hooks from bus.hooks(clock), set enumerate to enumerateDevices, and create HidTransport through createTransport. I'll wrap wait so that once the clock reaches t0 + 2000 the device /sim/S1 is unplugged, but only if it is still plugged. The clock stops at t0 + 4000. Everything nondeterministic goes through the recording wrappers so the replay can feed it back. That covers the hooks, the resume callback (empty here) and the random source. The random source returns a fixed 0x5EED0002, so the recorded values are predictable. The frame callback collects trace::frameHash of each output frame for comparison.

The header needs care. trace::ownHeader() describes the building host. I'll set header.system to HostSystem::macOs explicitly, because the transport and its codes are the Mac's whatever builds it. The writer has to be destroyed before reading, so recording, worker and writer live in an inner scope and I copy the statistics out first. The path is PELMORA_TRACE_OUT if set, otherwise a file in temp_directory_path. I remove the temp file after reading but keep it when the environment names a destination. That lets this test produce tests/traces/mac_unplug.trace without a separate tool. The includes need cstdlib for getenv and filesystem for the path, plus the trace recording and replay headers.

The test should check that the file reads back as a trace and that the replay is complete, printing stopReason on failure. The replayed frame hashes must equal the recorded ones, and the failures and frames statistics must match. The last status text should be "No Device", which shows the unplug ended the session rather than a stall or a stop mid-error. I print describeReplay on that failure so a mismatch can be diagnosed. I'll compare only failures and frames, not the whole statistics struct as the Linux test does, which keeps the check to the fields that matter for an unplug.